When a block reference sits inside another block and the outer reference is exploded or sent to the map, the nested reference's own attribute values never show up. Only its constant definitions appear, so labels like a well number on a mark nested in a station block are lost. Visible attributes of a nested reference should be shown as texts in the outer reference's folder, just as they are for a top-level reference. This should hold for drawings read from a file and when the outer reference moves.

Today ShowAttributeValues keeps the shown parts of the definition. It then returns early whenever the reference's objectId is null, on the grounds that a copy made by exploding an outer block has no attributes of its own. Otherwise it opens each attribute id from the attributeIterator and appends a clone of each visible one. With the block reference now changed so that a copy out of an explode holds clones of the original's attributes itself, that early return throws those values away. The loop also opens by id only, and a held attribute has a null id, so acdbOpenObject would fail on it.

So I drop the null-id return and, for each iterator step, first ask for the entity the iterator holds. If AcDbAttribute::cast of it->entity() succeeds, I show that attribute directly and skip the open. Otherwise I fall back to opening by id as before, showing it, and closing it. I keep the skip when the open fails. The invisibility check and clone are the same in both cases, so I put them into a small helper in an anonymous namespace rather than writing them twice. An id-less reference with nothing held just has an empty iterator. The loop keeps its null check on the iterator, which guards the case where none is returned.

A test should place a nested reference with an asked, a constant and a visible attribute inside an outer block. It should check that the outer reference's folder gets the nested reference's own value as text, once each, from a drawing read from file too and again after a move. Invisible attributes must stay out.